When a restore is started and a database is in use, or the backup program cannot run, the chosen backup set is still unpacked first, wasting time and disk before the restore stops anyway. The restore should stop before any unpacking when it cannot go ahead.

Right now Command5_Click validates the name and then immediately builds a Restauracion and calls Prepara, which probably stages or unpacks the set. Only after that does it probe the databases with a throwaway BasesTomadas, and only after that does it build EsperaSnapmake and check that espera.Programa() is a regular file. That check has a path that calls runtime().End(0) and returns. So on every early stop, whether a database is held, Snapmake is missing, or that End path is taken, the unpacking has already happened for nothing. The comment already states the aim of stopping before a backup is made for nothing. It just misses that the unpacking comes first.

I move the probe and the Restauracion setup below the Snapmake checks. I put the probe ahead of Prepara so a database in use fails before anything is extracted. The swap still asks again and holds the bases, so this early probe stays advisory. The benchmark's restore comparison also needs a look so that both sides unpack over real data. A test should show that a held database or a missing Snapmake leaves nothing staged.